The main window still does the heater reduction's work: it creates and wires the heater countdown timer, forwards the heating slider's changes, and runs the countdown tick. The questions the window asks, such as clearing the operation log, the log-size reminder and those the heater raises, are answered on the spot as a yes/no result. Heater reduction should own its slider handling and its countdown. Questions should be asked through the window and answered later, so that a window that closes while a question is open is still handled correctly, including at shutdown.

The window builds `HeaterReduction` with `HeaterControls` that include `HeatingCountDownTimer`. It also makes that timer in `BuildTimers` with a 60000 ms interval and connects its timeout to `HeatingCountDownTimerTimer`. That handler returns early once `closed_` or `terminationRequested_` is set and otherwise calls into `heater_`. The window also connects `HeatingSlider::valueChanged` to `heater_->HeatingSliderChange()`. `RunShutdown` stops the countdown timer together with the other timers. So the timing is split between the window and the heater. Asking is synchronous as well: `ClearOperationLog` calls `AskClearOperationLog(&form)` for a bool and checks `OperationLog` again afterwards. The log reminder gets a lambda that returns `AskToClearOperationLog(...)`, so those questions probably run modally.

I'll add a `WindowPrompts` object that the window creates early in the constructor and passes by reference to `HeaterReduction` and `LogSizeReminder`. I'll declare `prompts_` ahead of `logReminder_` and `heater_`. Members are destroyed in reverse order, so the objects that ask through it go first and never hold a dangling reference. The countdown timer, its member, its handler and the slider connection all leave the window. `HeaterControls` loses the timer. `RunShutdown` calls `heater_->Countdown().Stop()` before stopping the rest, so RunShutdown now needs `HeaterReduction.h`. The timer-handoff file no longer needs it, nor `ClearLogDialog.h`. I prefer moving the countdown over keeping it in the window and only moving the asking, because the closed/terminating guard belongs with whoever owns the tick. The heater's own countdown probably has to honour that guard too, and I still need to check that.

`ClearOperationLog` turns into a callback. It returns at once if there is no log. It captures a `QPointer` to the window, and when the answer arrives it does nothing if the answer is no, the window is gone, or `OperationLog` is null. Otherwise it removes the log and posts "Log Cleared" inside `Guarded`, because the callback runs outside the usual guarded entry points.

Tests should pin down several things. A yes answer that arrives after the window is destroyed, or after the log object is reset, clears nothing and does not crash. A no answer leaves the log in place. Shutdown stops the heater countdown. A tick after the close does no heater work. The slider still drives the heater when the window no longer forwards it.